When the bridge cannot complete a TLS handshake with the broker, its log only says it cannot reach the broker. It does not say which TLS check failed, for example that the broker's certificate did not verify against the configured CA. Operators need that reason in the log line so they can fix a wrong --ca-file without guessing.

Today a failed connection is logged as "cannot reach the broker". The existing test covers a client that is not trusted by the broker. It expects that message and expects no "connected to the broker". Nothing checks the cause of the failure. When the client is given a CA that never signed the broker's certificate, the verification error from the TLS library is probably dropped somewhere in the connect path. So the log line reads the same as a plain network failure. I want the library's own reason appended in parentheses, marked as TLS, where the failure is logged. Reusing the library's message is better than inventing my own categories, because it stays accurate for every check the library runs. That connect and log path still needs a look.

The test generates a separate self-signed "other CA" with openssl. It starts a bridge that uses that file as --ca-file, keeps the valid client cert and key, and gives it its own spool directory. It removes the old log first, so the earlier stranger run cannot satisfy the check. It also stops the stranger process before starting. It waits for "cannot reach the broker" and then requires "(TLS: certificate verify failed)" in the log.